The weapon selector passed through a creature's strike handlers is a bare int32_t today. StartAttack, ResolveHit and StrikeWeaponOf all accept any integer, and overrides in subclasses and test doubles copy that signature. So nothing stops a caller from passing an unrelated number where a melee-or-ranged choice is meant. I want these entry points typed by the weapon choice itself, so the compiler catches mix-ups. Values stored in queued ATTACK and HIT events keep working as they do now. Overriding classes and tests should follow the new signatures.

Right now Player::StrikeWeaponOf, StartAttack and ResolveHit all take `int32_t which`. MeleeAttack and RangedAttack post an ATTACK event carrying StrikeWeapon::Melee or StrikeWeapon::Ranged as the plain event value. StartAttack forwards `which` unchanged into the HIT event it posts. RunDueEvents hands the stored m_iValue back to StartAttack or ResolveHit. StrikeWeaponOf compares against StrikeWeapon::Ranged and otherwise returns the melee weapon. Since the parameter is just an integer, the signatures say nothing about what it means. The header comments have to explain it ("the weapon `which` (StrikeWeapon) names").

The fix is to change the parameter type to StrikeWeapon on the declarations, the definitions and every override. That covers the Changeling and Trainee ResolveHit overrides and the StartAttack override in the recording test double. The header only needs a forward declaration, `enum class StrikeWeapon : int32_t`, so that it doesn't pull in wherever the enum is defined. The matching full definition presumably has to be a scoped enum with that underlying type, and I'll need to check that. An alternative would be to make the event payload itself typed. But ObjectEvent::m_iValue is a general int32_t shared by every event type, so I'll keep the queue untouched and convert at the edges. When posting, I cast the enumerator to int32_t. When dispatching in RunDueEvents, I cast m_iValue back to StrikeWeapon. StartAttack's HIT post likewise casts `which` to int32_t.

The edge case is an out-of-range value. StrikeWeaponOf still falls to the melee weapon for anything that isn't Ranged, so casting 7 to StrikeWeapon behaves exactly as the integer 7 did. With the enum typed on int32_t, that cast is well defined. The test "no weapon of that name" should keep passing by casting 7 explicitly. In that test the attacker is set up so the strike doesn't land, and ResolveHit with Melee already returns 0 there.

For tests, the ATTACK events posted by MeleeAttack and RangedAttack should round-trip. I'll cast m_iValue back to StrikeWeapon and compare it to Melee and Ranged. StartAttack with Ranged should still launch one shot. ResolveHit with an arbitrary cast value should still return 0. Test doubles overriding StartAttack need the new signature or they won't compile as overrides. Other subclasses that override these methods may exist, and I should look for them too.